The test helpers that build sample radio data do not match the project's formatting rules. Some statements run past the column limit or are wrapped in a way the formatter would not produce. They should be reflowed so that running the formatter causes no churn, with no change in behaviour.

In FillEverything, the ternary that builds name starts on the declaration line. Its branches are then pushed far to the right, and the string concatenation is split across two lines under the condition. The logic itself is fine. It uses HasMemoryNames to choose between a label made from position % 7 with an optional ",X" suffix and an empty string. The layout is simply not what the formatter emits. I break after the equals sign so the whole condition and true branch fit on one line, with the empty-string branch aligned under the question mark. The related SetChannel calls in the full-radio test fixture get the same treatment. The overlong concatenation and literal argument are rewrapped at operand and argument boundaries rather than by shortening strings, which would alter test data.

Every string literal, operand and loop bound must stay byte-identical. This is whitespace only. The existing tests should pass unchanged, and rerunning the formatter afterwards should report no differences.